When a second copy of the Kestrel service starts for the same user, it exits with code 75 and says nothing, so an administrator has no idea why it stopped. It should say once, both on stderr (the unit's journal) and in the service's text log, that the monitor is already running and who holds it. Also, if the lock on the settings file cannot be taken at all, monitoring currently carries on with no guard. It should wait and report this instead.

Today TPellaneKestrel holds a TKestrelHomeLock and works out logFileName_ in its constructor, and WriteLog is an instance method. That means nothing can write to the service's log before the service object exists. RunServiceProgram calls CheckInstance and returns 75 with no message. To report a refused start, the program info needs a log writer that works without an instance. So I am making WriteLog static and adding a static TextLogFile() that builds <program home>/<program>.log each time it is called, and I am dropping logFileName_. The ServiceExecute code that sets manager_->TextLogFileName must then call TextLogFile(). Computing the path on each call is simpler than caching it in a static, because SpecialFolders may only be ready after the Qt application exists. Whoever builds TServiceProgramInfo probably still needs to set the new WriteLog callback, and I still need to check that.

In parallel, the home lock becomes a shared TStartGuard, so in this header the forward declaration and the types of the constructor parameter and homeLock_ change. ClaimHome in the manager used to treat a Failed lock as "go ahead", logging it once through lockFailureTold_. It now returns the state, and the template waits and names the reason, reporting each reason once. Tests should cover three cases. A second instance should exit 75 with the text both on stderr and in the log. A failed guard should block monitoring until it can be taken. When the guard is freed, the "nastavení … je volné" message should appear once.